Browsing and saving in a register screen is slower than it should be. Every browse step, lookup, insert, update and delete prepares its SQL again. Reads can also leave a statement open on the connection. Steps should run close to the cost of the bare SQLite statements, so screens stay responsive on large churches.

Today BrowseCursor::step builds a fresh db::Query for each candidate SQL string every time the user moves. RegisterForm's firstWhere, insertRow, changeRow and deleteRow do the same. Each call therefore pays the prepare cost again, even though the SQL text repeats for a given table and field set. The read paths also return while the query still holds a positioned result. That probably leaves a read cursor open on the connection, where it can get in the way of a later write or transaction.

I want each owner to hold a cache of prepared statements keyed by SQL text. BrowseCursor and RegisterForm each get one, constructed with the DataFile. RegisterForm's copy is mutable because firstWhere is const. Reusing statements means I must finish() each read right after taking the record. I do this whether or not a row was found, which is why I capture the found flag and the record first. A benchmark should check that a browse step and a save stay within about twice the bare statements plus widget time.